The file compression helpers misbehave when memory runs short. A compressed file whose stored length is forged to nearly 4 GiB, while still within the allowed expansion ratio, makes decompression reserve that much memory at once. A genuine file that expands past the memory left, or a huge source file, can throw out of the call or end the process. Instead, FileUncompress and FileCompress should return false, log an error under their usual names and leave no output file. Ordinary files must still come back whole. Callers need a failure report they can act on, not a crash.

Decompression reads a 4-byte stored length and refuses any length beyond roughly 1040 times the compressed size. It then probably sets aside the whole stored length before it inflates anything. Five MiB of incompressible data allows a length close to 4 GiB, so 0xFFFFFFF0 passes the ratio check, and the first allocation fails or succeeds at great cost. Either way the memory is spent on a number taken from the file rather than on what the stream really yields. Reading a very large source file probably has the same problem. A failed allocation there throws std::bad_alloc out of FileUncompress or FileCompress instead of returning false.

The library fix is to grow the output only as inflate produces bytes, doubling from a small start up to the stored length plus one spare byte. That spare byte catches a stream that holds more than it claims. Whole-file reads must also turn an allocation failure into a logged refusal. I could simply lower the ratio ceiling, but that would reject honest, highly compressible files and still leave a legitimately large output unguarded. Growing as the stream yields ties the memory cost to real data.

My part is a test that proves this under real memory pressure. Mocking the allocator would not exercise the actual std::string growth. So each case forks a child, caps RLIMIT_AS at its current size from /proc/self/statm plus 256 MiB, and runs the member there. The child exits 0 when the member returns false, 1 when it succeeds, and 2 when it throws. The parent counts only a normal exit with status 0 as a pass, so a crash or a thrown exception both fail the case. The parent then checks that the log has "Error: (Lib.FileUncompress)" or "Error: (Lib.FileCompress)", and that no output file exists.

ASan ends the process on an allocation past the address-space limit instead of failing it. The cases that truly need more memory than the cap therefore run only without ASan. The forged-length case runs everywhere, because after the fix it must never allocate anywhere near the forged size.

A sound 1 GiB file is awkward to build quickly, so I build the stream by hand. I deflate one MiB of zeros with a full flush for the header and first block, then a second MiB alone. Every later block starts afresh, so that lone block can be repeated. The final empty block closes the stream, and I write the Adler-32 myself: for n zeros it is (n mod 65521) << 16 | 1. A 512 MiB source comes from resize_file, so it stays sparse on disk and cheap, and it serves both the uncompress and compress cases.

Because the hand-built stream could be wrong and make the 1 GiB case pass for the wrong reason, I add a control. A 3 MiB stream made the same way must decompress to exactly 3 MiB of zeros in the normal process. The test needs new headers for rlimits, wait and fork, fstream, function and random. Each case gets a fresh log, and the big file is truncated before the case builds its own.